The device management panel still shows an empty placeholder frame for the scan state instead of the real network scan page. The real page should appear there, open picked results in the add-device form, and stop scanning as soon as the panel leaves it.

The scan page's header defines its accessors inline: introductionStep, downloadButton, getStartedButton, companionLine, progress and emptyLabel each just return a member. Until now only the page's own source included that header. Once DeviceManagement builds the page for Kind::ScanDevices, and the panel test includes the header to reach those parts, every includer probably needs the full definitions of OnboardingStep, GradientButton, QLabel and CircularProgress. That is likely because the members are guarded pointers, and converting one to a raw pointer needs a complete type. Moving these six bodies into the source file keeps the header light.

The switcher, results area, refresh and resultRows accessors stay inline. I still need to check that their types are complete wherever the header is included. Alongside this, the page must listen to DeviceManagementCubit and cancel the scan when the state changes. The test should pin down that leaving mid-scan leaves no extra file descriptors open.